In the basement-wall earth-pressure routine, the value passed on as the earth-pressure coefficient for the masonry limit-load check should be only the largest soil-weight coefficient used by the rows. The code currently also computes the largest horizontal pressure ordinate and then throws it away. That clutters the logic and invites misuse. The behaviour and purpose should be clear to readers.

Right now the loop over r.boden keeps two running maxima: groesste, built from each row's e_h[0] and e_h[1], and k_gh, built from Kgh_cal. Only k_gh is stored in Kellerwand_MwEingabe.erddruckbeiwert. The groesste value is discarded with a (void) cast, so its calculation is dead code. It also implies that a pressure ordinate might be relevant to the input, and it is not. The masonry check under EN 1996 with the German annex computes N_1,lim,d = k_gh·γ_A·h·l_w·h_A²/(7.8·d). That formula needs a dimensionless coefficient, not a pressure in kN/m².

I reduce the loop to a single max over Kgh_cal and add a comment that states the formula and explains why the coefficient is taken instead of an ordinate. This leaves the output unchanged. When n_boden is zero, k_gh stays 0.0 as it does now. Any test should only confirm that erddruckbeiwert still equals the largest Kgh_cal across the rows. Whether other code uses e_h for the same purpose probably still needs a look.